In read mode the program text is now shown and highlighted in its own read-only view, not in the editor. The results tests still check the caret line and line colour on the editor, so they no longer test what the user sees. These tests need to follow the displayed text. They should confirm that a double-click on a finding, a Ctrl-click on a drawn element and a plain click on a line still land on the same line, with the same highlighting, in the view. The edit-mode test must still edit and re-read the program correctly.

Today `state()` in the `ResultsTest` fixture records the current and previous line, the picture, three text fields, and `lineColor(*editor(), window->CurrentLine())`. The double-click and Ctrl-click tests also check `caretLine(*editor())`. So every comparison of a step through the findings against a click on a line reads its highlighting from the editor widget. Now that read mode shows the program in a separate view, the editor is probably not where stepping puts the caret or colours the line. These checks would then compare something the user never sees. I point the caret and colour checks at `view()` instead.

I expect `view()` and `switchToEditMode()` to come from the `WindowTest` fixture alongside `editor()`. I still need to confirm they exist there and return the widget the window actually displays in read mode. One knock-on effect is in `DoubleClickOnAFindingStepsToItsLineAsAClickThere`. It names its `QTableView*` for "resultsFindings" `view`, and that local would hide the fixture's `view()` member, so `caretLine(*view())` would not compile. I rename the local to `table`. The click and double-click on its viewport, and the row rectangle at index (1, 2), stay exactly as they are.

`AnUpdateShowsTheFindingsOfTheEditedText` still types into `editor()` and presses "bbtnRead". What changes is how it enters edit mode. It clicks the "rbtnEdit" radio button today, and I replace that with `switchToEditMode()`. Entering edit mode probably involves more than the button now, such as swapping which widget is shown. Going through one helper keeps that knowledge in a single place instead of in each test. The edited text should still end up in `editor()`, and that needs checking against the helper.

The tests themselves should keep pinning the same behaviour. A single click on a finding only selects it, so the current line stays 1. A double-click moves the current line to 5, and the view's caret follows. Ctrl-clicking block 3 gives line 3 without re-centring. In each case the stepped `StepState` must equal `stateOfClick`, which now includes the view's line colour. If a step updated the editor but not the view, these comparisons should catch it.